The Xvfb end-to-end tests start the Albix program through QProcess: they build a QProcessEnvironment, set the channel mode, start the program, wait, then terminate it. Every test repeats the same steps. This ties the test support to Qt's process machinery, while the project has its own child-process handling under platform::system. The tests should start, watch and stop the program through the project's own process support, with one shared way to start under the display environment and one to ask it to end.

Right now this test builds a QProcessEnvironment from display.environment(home). It hands that to a QProcess, forwards the error channel, starts ALBIX_PROGRAM with the photo list, and waits up to 10000 ms for it to start. Later it checks that the program is still running through state() == QProcess::Running. At the end it calls terminate(), waits 15000 ms and checks exitStatus(). The sibling Xvfb tests repeat the same sequence almost word for word.

I'm moving the xvfb support to its own environment type. Its helpers, waitForWindow and run, already take the environment, and waitForWindow also takes a pointer to the app. In this file I hold the environment as support::xvfb::Environment and the app as platform::system::ChildProcess. Starting goes through support::xvfb::start with the program, a std::string argument list and the environment. The running check becomes app.running(). Ending goes through support::xvfb::askToEnd(app, 15000), and the exit check becomes exitedNormally(). I prefer shared helpers over calling ChildProcess::start with options in each test, because most of these tests only need the same start and stop. The photo-editor test that merges output into a file can still build its options by hand.

The second-start check still calls run with a QString argument list and env, so run has to accept the new Environment. The QProcess include goes away. The test should still pin down several things. The splash and then the main window appear. A second launch exits with code 0 and leaves the first instance running with its work folder intact. Asking the program to end gives a normal exit, and the work folder is removed.